When an export or region rendering runs on a background thread, it picks cache slots to evict by the view state it was handed when it started. If the user pans or zooms while it runs, the rendering can still evict blocks the view now shows, or the blocks the view waits for before it paints sharp. The view then shows a hole or stays blurred until those blocks are read again. A rendering should never take a slot from a block the view shows right now, even after the view moved. It should still produce a correct picture.

Today FindSlotToEvictLocked protects only blocks relative to the view, level and layer passed in by the caller. It skips a slot if its block is at that level (or three levels up) on that layer and meets the view. It also skips a slot if the block is at that level, on layer 0 or that layer, and falls in the cell range that AreVisibleTilesCached waits for. A RenderRegionSync started before the view moved still passes the old view state. So the blocks the view shows after the move look like far-away candidates and can be evicted. The cause is that the caller's view is a snapshot, and nothing consults the view state published since.

I plan to fold both protections into one helper that answers "does this view/level/layer keep this block". I will apply it twice: once to the view asked for, and once to CurrentViewState(), when the published view differs from the asked view, level or layer and its viewPos is not empty. I thought about having the renderer re-read the view state before each slot. That still leaves a race, and it spreads the logic to every caller. Checking under the cache lock at eviction time is simpler and covers all callers. If no slot qualifies, the rendering already falls back to its own buffer, so the picture stays complete. The header comment of FindSlotToEvict and the renderer's file comment need updating to say this.

The new test uses 30×30 blocks and six slots. It puts the four blocks of cells 20..21 × 20..21 in the cache and publishes a view of cells 0..1 × 0..1. It holds the source on the first read of a five-block region, publishes the new view over cells 20..21, then releases the source. It must pin down that the rendering succeeds with no mismatched pixels, and that the first four slots still hold the same blocks. A Joiner releases and joins the thread even if an assertion fails.